The align-controls test file also checks the menu's shortcut-key names and a status-bar layout case. It drags in the main menu header and mixes two unrelated subjects. Along with trimming some overlapping hint and splitter cases elsewhere, this file should be cut back to its core AlignControls cases, so the suite stays small, focused and independent of the menu code.

Today the file holds the core AlignControls cases plus two extras. FramedPanelAndUnalignedControl lays out an alLeft strip, an alClient fill and an alNone control inside a client rect offset by a one-pixel bevel ({1, 1, 619, 24}). ShortCutTextTest checks the names "Ctrl+N", "Ctrl+Del", "PgUp" and "PgDn", and an empty string for an empty shortcut. It is the only reason the file includes app/main_menu.h. Keeping a menu test inside an alignment test ties this binary to the menu module for no layout reason. I drop both tests rather than moving the shortcut check into a file of its own, since the aim is a leaner suite and not a reshuffle.

Once ShortCutTextTest is gone, the main_menu.h include serves nothing, so I remove it too. I should confirm that no remaining test here uses vkDelete, vkPrior, vkNext or any other name from that header, or the build breaks. The remaining cases, including the too-small-client one, stay as they are. The offset-client and alNone paths lose their direct check in this file. Whether other tests cover them still needs a look, and the same goes for ShortCutText.